The plug-in folder tests, like several other test suites, each invent their own temporary folder name from the process id and a counter, and clean it up in their own TearDown. Every fixture repeats this slightly differently. I want one shared way for tests to get a fresh, unique scratch folder that is removed automatically, so fixtures stop hand-rolling it.

Today the PluginFolder fixture builds dir_ in SetUp from temp_directory_path, a "korvex_plugins_" prefix, getpid and a static serial. It then creates the FilePlugin and ExtPlugin subfolders and calls remove_all in TearDown. The other fixtures do the same with their own prefixes. Some have no serial, some clear the folder before use, and the two free FaultyPluginHost tests remove their folder only on the last line, so a failed ASSERT leaves it behind. I will put this in one RAII helper, korvex_test::ScratchFolder, in tests/support/scratch_folder.h. On construction it makes a unique, existing folder, and on destruction it deletes it. Each fixture then holds it as a member.

In PluginFolder I declare scratch_ and initialise dir_ from scratch_.path() in its default member initialiser. scratch_ must come before dir_ so it is built first. That also puts it after inProcess_, so inProcess_ is destroyed after the folder is gone; I will check that this does not matter. SetUp keeps creating the two subfolders and clearing g_events, and TearDown goes away. The helper's names must be unique within a run and between runs. Existing fixtures and the tests that use them are the real check that the folder exists, is empty at the start, and is removed afterwards.